The LIN test helpers that build frames compute protected identifiers and checksums the same way the decoder does: parity by formula, checksum by byte-by-byte folding. If the decoder's method were wrong, the generated traces would carry the same mistake and the decode tests would still pass. The table of known-good protected identifiers also exists only in the LIN test file, so the trace builder cannot use it. The builder's values should come from sources independent of the decoder and be checked against the same reference checksums the decoder is held to, so the decode tests stay meaningful.

Today the LIN test file keeps its own table of the 64 protected identifiers, noted as values sigrok's LIN decoder accepts. It uses that table to check Decoder::ProtectedId and to fill LinFrame pids and expected MessageIds. The shared trace builder does not use the table. Its LinProtectedId computes the two parity bits from a formula. Its LinChecksum adds the bytes one at a time, subtracts 255 whenever the running sum passes 255, and inverts the result. That byte-by-byte folding matches how the decoder takes the sum, and the decoder's parity is probably also a formula. So the frames the decode tests feed in are built with the same kind of arithmetic the decoder uses to check them, and a shared mistake would go unnoticed.

For identifiers, I move the table into the shared header as kLinProtectedIds, a constexpr inline array, and have LinProtectedId index it with id & 0x3F. The old formula only read bits 0 to 5 and kept id & 0x3F, so masking gives the same results for out-of-range inputs. It does differ from Decoder::ProtectedId, which returns 0 for 64 and -1. That is fine, because the builder only makes frames, and the decoder's range behaviour stays covered by its own assertions. The test file then drops its local copy and uses kLinProtectedIds everywhere it used kProtectedIds. A table is the better choice over a corrected or cross-checked formula because it is data taken from an outside reference, not a second copy of logic that could be wrong in the same way.

For the checksum, a literal table is not practical, so I change the method instead. I add all the bytes first and then reduce the total modulo 255, with 255 standing for any non-zero multiple of 255. In effect that is (sum - 1) % 255 + 1 for a non-zero sum and 0 for a zero sum, and then the result is inverted. This is the same value that adding carries back gives. But it is reached by a different route than the decoder's per-byte folding, so a slip in the folding would not show up in both.

The edge cases are the zero and full sums. An empty payload with start 0 must give 0xFF, and the existing case table already has {0x00, {}, 0xFF}. A sum that is a non-zero multiple of 255 must fold to 255 and therefore give checksum 0, not 0xFF. The new expression keeps 0 and 255 apart in exactly the way carry-adding does. A running sum that is never zero also means that only an all-zero input reaches the zero branch.

The builder's checksum also needs to be pinned to outside values, not just trusted. So in LinChecksum.ClassicAndEnhanced I check LinChecksum against every case in the table, alongside Decoder::Checksum. The case bytes go to the decoder as a pointer and a count. For the builder I copy them into a std::vector<int> built from the case's iterators, since it takes ints. The comment there should say that both the decoder and the trace builder are checked.

Other callers of LinProtectedId and LinChecksum in the header, such as the frame appender, should keep working unchanged, since the signatures stay the same. I still need to look at whether any other test file used a local protected-ID table or a name that now clashes with kLinProtectedIds. The AllProtectedIdentifiers and PolarityFromTheMean tests should then pass exactly as before, because they use the same values, now taken from one shared place.